The ClickHouse factor store cannot hold factor sets: looking up a set, or listing all sets, only warns "The factor store is not built". Factor sets should be saved and read back, and each K type's wide table should be seeded with keys and kept consistent with the K data.

Right now getFactorSet is a stub that calls ZEL_FACTOR_STORE_NOT_BUILT and returns an empty FactorSet. The plugin test counts one such warning coming from getAllFactorSets. I am adding a public saveFactorSet. It stores each member's name and position in place of the set's earlier rows, rather than appending to them, so a reader always sees one version of the set. A set with no members, no name or no K type changes nothing. fillFactorTableIfEmpty writes one key row per stock and K record, but only into an empty wide table, so running it again does not duplicate keys. Inserts go in blocks of at most kMaxInsertRows. Every operation must give its connection back before it takes another one, because the pool may hold only a single connection.

Cleanup stays private as _checkAndRemoveInvalidData. It deletes wide-table rows whose key has no K record in the matching zel_data table, which kdataTableOf maps per K type. An unsupported K type is logged, not thrown, and every failure is logged too. I make a friend ClickHouseFactorDriverTestPeer so tests can reach the private method without widening the API. The count helper moves up into ZelDataTest so more tests can share it. Tests should pin down these behaviours: saving replaces earlier rows; an empty or unnamed set is a no-op; a non-empty table is left alone; only orphan keys are removed; an unsupported K type is logged. The plugin test should now expect zero not-built warnings.